The restore buttons for the memory slots look the same whether a slot holds a saved setting or is empty. The only way to tell is to hover over each button and read its tooltip. A full slot's restore button should stand out at a glance, in the button's own caption colour and separately from its pressed state. This lets the user see which memories can be restored without probing them one by one.

TSpeedButton paints itself through the QStyle as a raised push button, sunken while Down. It shifts the text rect when pressed and then draws the caption centred. It has no way to show a state apart from Down, and Down already means something for grouped buttons, so I can't reuse it. I'll add a Marked property with a setter that returns early when the value is unchanged and otherwise calls update(). While marked, paintEvent sets a bold font before the caption is drawn and fills a small triangle in the top right corner. The triangle's side is 30% of the shorter side, but never less than 3. It uses the ButtonText brush from the Active or Disabled group, so it follows the caption's colour and dims with it. The triangle is placed from textRect after the pressed shift, so it moves with the caption. I use save/restore around the antialiased polygon so the pen and brush don't leak. The bold font has to stay set for drawItemText, so it goes outside that save.

The caller is ShowMemoryTips, which already runs after the memories change. There I'll set each restore button's mark from MemorySlots[i].Used. The header comment and the Q_PROPERTY need updating too. A test should check that toggling Marked triggers a repaint and that repeating the same value is a no-op. It should also check that a restore button is marked exactly when its slot is used, and that a one- or two-digit caption stays clear of the triangle.